A couple of spots in the update-package reader do not follow the project's formatting. One helper is crammed onto a single over-long line, and one comparison has a stray space before its closing parenthesis. Tidy both so the file reads consistently and formatter checks stay quiet, without changing behaviour.

The helper `invalid` builds a `std::unexpected` with the message prefixed by "invalid update package: ". It sits entirely on one line, unlike the other functions around it, such as `gunzip` and `safe_relative`, which open a brace and put the body on its own lines. In `safe_relative`, the check `part == ".." )` has an extra space before the parenthesis. Neither issue affects what the code does. They are just noise that a formatter would flag, and they make diffs elsewhere in the file messier.

I will spread `invalid` over three lines with its body indented, and drop the stray space. I will not touch the logic: the message text, the return type and the loop over path components rejecting ".." all stay exactly as they are. No new test is needed. The existing tests on invalid packages and path rejection should still pass unchanged, since only whitespace and line breaks move.